Each bench scenario repeats the same seven-call game start-up sequence before setting up its own state. The copies can drift apart, and any change to start-up has to be made in every bench file. The benches should share a single start-up path.

Right now this bench's enter opens with hl_reset, plat_install_tick with inc_jtimer, init_mem, load_jpal(0,0,0), load_swad, load_pic_dat and init_wrt_data. Only after that does it clear cspns, load the party and set the leader. The other bench entry points open with the same sequence and differ only in what follows: make_level, or filling cspns with 1 instead of 0. I want one bench::start_game in a shared bench setup header, and every enter calls it. I'm not folding the cspns or party setup into that helper, because those steps are where the scenarios actually differ.

The order of the calls has to stay exactly as it is. Memory, palette and picture data must be loaded before anything scenario-specific touches game state. Separately, tr and sat are currently duplicated across two fight source files and are moving into hm as inline functions. That is a related cleanup, not something this file uses. A useful check is that every bench produces the same results as before the change.